When this machine saves the list twice and the sync tool then makes a conflict copy of the second save, the merge loses the earlier of our own edits. A conflict copy of our own write is also merged and moved away at once, while other machines may still be fetching it. Their merge written at the same moment can then meet ours halfway. And a message from loading at start-up, such as entries left out, is never seen because nothing is listening yet. Own edits should survive, other machines should get time to handle the copy, and start-up messages should reach the user.

Today `Write` records each new version in `WrittenVersions` with `known_` as its parent, and `known_` is simply whatever the file last held. After two saves in a row, the second save's parent is therefore the first save, not the version that last came from outside. Suppose a conflict copy of that second save turns up while the other machine's version sits in the list file. `TakeInConflictCopies` asks `ParentOf` for the copy and merges three ways against the first save. That base already holds my first edit and the other side lacks it, so the merge reads it as their deletion and drops it. The base has to be the version both machines last shared.

So I keep a separate `shared_`: the last version that came from outside. A version this machine wrote was based on the shared version it had, so `ParentOf` gives it back. Any other version came from outside and is its own shared version. `SharedVersionOf` returns `ParentOf(bytes)` or else the bytes themselves. I set `shared_` alongside `known_` in `Load` and `TakeIn`, and `Write` remembers `shared_` as the parent. `known_` keeps its meaning for change detection. I considered walking back through the chain of parents at merge time instead, but recording the right parent when writing is simpler and keeps each record meaningful.

The second problem is timing. A conflict copy whose bytes this machine wrote was made here by the sync tool, so other machines may still be downloading it. If I move it out at once, they are left with a partial download. If I write a merge at the same time as theirs, the two saves collide. For such copies I note when each was first seen in `firstSeen_` and skip it until `conflictCopyGraceMs_` has passed, 30 seconds by default. A single-shot `graceTimer_` calls `Follow` again, and I start it only if it is not already running. If it fires while another copy is still within its grace, the next pass starts it again. A copy that is not our own write, where `ParentOf` finds nothing, is merged straight away as before, falling back to the parent of `known_`. Once a copy is merged I drop its entry from `firstSeen_` before moving it to the backups. `SetConflictCopyGrace` lets a test shorten the wait.

The third problem: `Load` can run before anyone has connected to `Reported`, so the left-out message and failure messages are lost at start-up. I route them through a `Report` helper that emits on the event loop with a queued invocation. That covers `SetFailure`, `SetLeftOut` and the conflict-copy move failure. As a result, the existing test that counts reports right after `Load` has to wait for the count instead.

For tests, the conflict-copy test should make two separate edits and writes before the copy appears. It sets a short grace, perhaps 1500 ms, and checks two things. Meanwhile the tree shows the other machine's version and the copy still exists. Afterwards the tree holds their changes plus both of my edits, and only the list file remains.

End to end, the program should start with a caption showing "1 left out" and keep exactly one `*-left-out.dat` backup equal to the prepared file. That test needs `XDG_DATA_HOME` pointed into its own folder so the kept versions stay there. Whether other callers rely on `Reported` arriving synchronously still needs a look.